When a file is opened with missing parent directories created on the fly, those new directories are never synced into their parents. After a crash, a file the caller has carefully synced can still disappear because the directory entries leading to it were never made durable. Directory creation here should be durable too.

Today FileSystemIO::CreateParentAndOpen resolves the absolute path of the file, takes its parent, and calls CreateDirectories on it. If that fails, it logs the error and returns false. Otherwise it moves on to opening the file. The callers only see the file. They may sync the file and even its folder, but each newly made directory's own entry in its parent is never forced out. A crash can therefore lose the whole chain and the file with it. To fix this, CreateDirectories has to report which directories it actually made. I collect those into a vector and then sync each one's parent_path with SyncDirectory, outermost first. If any sync fails, I return false. Directories that already existed need nothing, so the common path costs no extra syncs.

Syncing only the immediate parent of the file is not enough, and neither is syncing the deepest new directory. Every level that was created needs its entry made durable. The overload of CreateDirectories that takes an output list still needs checking: it should record only real mkdir successes, not EEXIST. A test should pin down the order of syncs when a write creates several nested folders in an empty tree: each new folder's parent first, then the temporary file, then its folder.